The history page keeps its own private median helper, and it sorts the caller's vector as a side effect. The spread figure quietly depends on that sort. Median should be computed by the shared consensus code, and the spread should not rely on a hidden side effect, so the two can't drift apart.

The anonymous namespace defines its own Median. It takes a mutable vector, sorts it in place, and returns the middle value, or the average of the two middle values when the count is even. figures() calls it on tonight_ and then reads tonight_.back() - tonight_.front() as the spread. That read only works because Median sorted the vector first, and the only thing saying so is the comment "sorted by Median". I'd rather use the shared Median declared in history/Consensus.h. I still need to check that its signature accepts tonight_ and what it returns for an empty input, since the cell text relies on an empty optional to print "No pinger reached".

The shared version may not sort its argument, so I'll sort tonight_ explicitly in figures() before both the median and the spread. That makes the ordering a stated step instead of a side effect, and the stale comment can go. The empty case and the single-pinger case still go through the unchanged reached checks. A test should cover an unsorted input with several pingers. It should check the median for both odd and even counts and check that the spread equals max minus min.